One benchmark program carries its own logic for three jobs. It switches to off-screen drawing when there is no display. It records each run's mean time. It prints a per-pair summary line of the form "name: X ms floor: Y ms ratio: Z". Other benchmark programs that build on the same shared helper header need the same behaviour. Today they would have to copy it. Each benchmark should get this from the shared header and behave the same way.

Right now the benchmark's main checks whether QT_QPA_PLATFORM and DISPLAY are both empty and, if so, sets QT_QPA_PLATFORM to "offscreen" before building QApplication. Inside its anonymous namespace it defines SummaryReporter, a ConsoleReporter subclass. For every iteration run that has no error and a positive iteration count, it stores real_accumulated_time * 1000 / iterations under the run's function name. After RunSpecifiedBenchmarks, a loop looks up "<name>/vek" and "<name>/floor" for each registered name, skips the name if either is missing, and prints the ms values and their ratio. None of this is specific to that benchmark. The shared header already holds registerPair, which produces the vek/floor naming, so the reporting belongs next to it.

I'll move all three pieces into the header as inline functions and a class, and add <cstdio> and <map> there. Keeping the lookups tied to the "/vek" and "/floor" suffixes that registerPair produces keeps the two consistent. The benchmark then calls UseOffscreenWithoutDisplay() and PrintSummary(reporter, names). I'm keeping the behaviour identical. A pair with a failed or missing half still prints nothing. A zero floor time would still divide by zero, which is unchanged. A check should confirm that the summary output matches the earlier output and that the program still starts headless when DISPLAY is unset. The other benchmark mains that want this still need a look to switch over.